The add-Java-classes dialog still offers a JDK's lib/jrt-fs.jar when an older settings file lists it among the JVM's libraries. The class path deliberately leaves that archive off beside a runtime image, so the dialog should not offer it either.

In onInitDialog the dialog offers every entry of jvm->jreLibraries, then jvm->addedPaths. jreLibraryArchives now drops the archive that the class path leaves off beside a runtime image. But jreLibraries can come from a settings file saved before that exclusion existed. Such a file still names <jre>/lib/jrt-fs.jar, and the dialog would offer it. That archive holds older copies of some of the image's classes, so adding it would bring back the shadowing that resetClassPath avoids. Re-deriving the library list when settings load would also work, but it touches persistence. Filtering at the point of offer is local and matches the class path's behaviour. I compare against nuvix::jdk::archiveLeftOffBeside(jvm->jreHome), the same full path the class path skips, so there is one definition.

When the home has no runtime image, that call returns an empty string. Library paths are probably never empty, so nothing is filtered in that case. addedPaths stays unfiltered, since the user added those paths explicitly. A test should load a JVM whose jreLibraries include the image home's jrt-fs.jar and check that the dialog does not list it. It should also check that a home without an image still lists its libraries unchanged.